The fuzz check that creates a file from a fuzzed layout and compares Stat's answer with that layout reports failures that are not real. It already ignores the record and distinct-value counts. It still compares reserved bytes and each segment's key number, even though the layer does not keep what the input put there and a segment's place decides its key number. When a real mismatch does occur, the bare failure message gives nothing to go on. The check should compare only what a layout actually says, and a failure should show both sides so it can be diagnosed.

Today `WithoutCounts` cuts both strings to the measured end. It zeroes header bytes 6 to 9 and bytes 6 to 9 of every 16-byte segment entry from offset 16 up to `segmentsEnd`, then compares the results. Every other byte has to match, including bytes that Stat fills in itself. A segment's key number follows from where the segment sits, not from what the fuzzer wrote. The header's remaining bytes up to 16 are reserved. So any input with nonzero bytes there fails with "Stat does not give the dictionary's layout back", and nothing tells me which bytes differed.

I could make the harness write the layout with those bytes already normalized. That would narrow what the fuzzer feeds to the create path, and that path should still get arbitrary bytes. So I'll keep the input as it is and normalize on comparison only. I'm renaming the helper to `Meaning`, because it now strips more than counts. In the header it zeroes bytes 6 through 15. In each segment it zeroes offsets 6, 7, 8, 9, 12, 13 and 14. Offsets 10, 11 and 15 stay compared, and so do the first six bytes of every entry, so flags, positions and lengths are still checked. I need to confirm against the layout definition which of 12 to 14 hold the key number and which are reserved. I'm fairly sure those offsets are right, but it's worth a second look that none of them carries something the layer is meant to keep.

For diagnosis I'm adding a small `Hex` helper. The failure then prints both normalized strings, so a crash report shows the exact bytes that differ. Hex is right here because the layouts hold raw bytes and blank padding, and printed as text they would not be readable. The message names Stat's version and the given layout in that order.

The harness is itself the test. After this change it should stop flagging layouts that differ only in reserved or key-number bytes. It should still fail when a real field such as a position, length or flag comes back changed. The record-length and `ReadKeyInfo` checks further down are left as they are.